Preparing each matrix gate for the fast simulator costs too much Python work per gate. Every call looks up the gate's `targets` attribute by a fresh string, asks numpy for the matrix's `size` through Python even when the array's shape is already at hand, and walks the targets through the generic iterator and conversion path even when they are plain ints. Deep circuits with many small gates, especially repeated shot walks, pay this on every gate. Gate preparation should become cheaper. Results, errors and which gates fall back to the numpy algorithm must stay exactly as they are.

Today `prepare_matrix` reads `gate.attr("targets")`, which builds the name each time. It checks that the reported length matches what the targets iterate to and that `k <= 24`. It then compares `mat.attr("size")`, cast to an integer, against `1 << 2k`, and only after that takes an `ArrayView`. `prepare_targets` iterates `op.targets_obj` with nanobind's iterator and sends every item through `target_axis`, pushing the results into a `std::vector`. Each of these steps is small, but together they run once per gate, so their cost grows with circuit depth.

I'll make three cuts. First, `targets_of` interns "targets" once and uses `PyObject_GetAttr`. Other code, such as the shot walk, can call it too, since the header declares it. Second, I take the view first, and when it exists I compute the size as the product of its shape. That product is what numpy's `size` is. Only when there is no view do I fall back to asking numpy. The size comparison and the choice between borrowing the view and the other branch then both use this one view. Third, `targets_obj` is by construction either an exact tuple or a list that only `prepare_matrix` holds, so I can index it with `PySequence_Fast_GET_ITEM` without re-checking. For an exact int that fits a long long and that `index_position` accepts for `n`, I use the value directly. Everything else, including bools (excluded by `PyLong_CheckExact`), overflowing ints, out-of-range ints and numpy integers, still goes through `target_axis`, so error messages and conversions do not change.

The targets now live in a fixed `Targets` buffer of `kMost` (24) entries instead of a vector, so `prepare_targets` must refuse more than that. When the sequence is longer, I set `numpy_path` rather than overflow the buffer. `prepare_matrix` already gates the core path on `k <= 24`, so this is probably unreachable for matrices that pass there, but the bound belongs next to the writes. One subtlety is the fast int branch. It stores `v` itself, not a normalized index. A negative `v` that `index_position` accepts then falls to the existing `*axis < 0` test and goes numpy. I need to confirm that `target_axis` treats negatives the same way, so the two branches agree.

Computing the view before the size check means `array_view` now runs even for arrays whose size is wrong. I should check that it has no side effects and does not raise for such arrays. The shot-walk code that builds `GateOp`s also changes alongside this, and its uses of `op.targets` as a vector have to work with the span conversion.

Tests should pin down that results and fallbacks are unchanged. That means targets as a tuple, a list, or a custom sequence whose `len` disagrees with its iteration, and ints that are negative, out of range, beyond 64 bits, bools or numpy ints. They should also cover matrices of wrong size, non-contiguous or non-complex arrays, and ndarray subclasses, plus a gate with more than 24 targets, which must still take the numpy algorithm.